The code that loads a report's printer, title, print flags, margins, orientation, bin and paper size into a page-setting object currently exists only as a private helper inside the preview's page-setup code. Other places that open the page-setup dialog need the same pre-filling, and copying it would let the copies drift apart. Make this filling logic available to those callers while keeping the preview's page-setup dialog opening with exactly the same values as today.

Right now `fillSetting` sits in an anonymous namespace. It copies the printer name from `PrinterList` by index, the report title, `DoublePass`, `Taoda` and `ColorPrint`. It converts the first end page's margins from thousandths to millimetres. It sets the orientation before bin, size, width and height, because changing the orientation swaps sizes that were already set. `PreviewPageSetup` is its only caller here. Since it is file-local, any other dialog flow that wants a pre-filled `TKSPageSetting` has to duplicate it. I plan to move the body unchanged into a shared unit under print/dialogs, with a header named pagesetting_fill.h and a public `FillPageSetting` with the same parameters. The preview then includes that header and calls it. I am not putting it on `TKSPageSetting` itself because it depends on report and printer-list types, and a separate dialog-side helper keeps the setting class free of those dependencies.

The new source file has to be added to the build. It needs the report, printer-list and page-setting headers, and probably the end-page type as well. The local `thousandths` helper stays here because it is still used later in this file. The main risk is the order of operations: orientation must stay ahead of the sizes, and anything non-landscape must still be treated as portrait. A test should fill a setting from a landscape report with custom width and height and check that the margins come out divided by 1000, the width and height are not swapped afterwards, and the printer name matches the given index.